While the left mouse button is held in the editor, or a selection is being dragged, the view still acts on keystrokes and the context menu. Typing a character can change the text under the drag, and a right click opens the menu. Ctrl does not switch the drag between move and copy, and Escape does not cancel it. Focus loss does not end the press. A click does not finish an open input-method composition. Mouse cursor settings that use the standard cursor numbers show only an arrow.

At present nothing in the widget treats a held left button or a selection drag as a mode that keyboard and menu input must respect. Key presses go straight to the view's key handler. Context-menu events reach the viewport as usual. Ctrl and Escape get no special meaning during a drag. The engine already knows about a copy-while-dragging cursor and a drag state, but the widget never tells it when Ctrl changes. leftDown_ and the auto-scroll timer are reset only by the mouse path, so if focus leaves mid-press they stay set and the timer keeps running.

I want to intercept these events before any key or menu handler sees them, including handlers that subclasses override. Overriding keyPressEvent in the widget would not do that, so I'll install an event filter object on both the widget and its viewport. Keys arrive at the widget and the menu can arrive at either, which is why both are watched. While MouseCaptured() holds, the filter swallows context-menu events on either object and does four things with keys. Ctrl press and release go to editor_.DragCopyKey followed by ApplyCursor. Escape press goes to editor_.KeyDown with the escape key, which should cancel the drag. Any key that carries text is swallowed. Keys without text, such as arrows and other movement keys, pass through to the view. On the widget's FocusOut the filter clears leftDown_ and stops autoScroll_, whether or not anything is captured. The filter needs private members, so the widget befriends it.

The filter belongs in a std::unique_ptr member rather than a Qt child. Members are destroyed before the QAbstractScrollArea base, so the filter goes away, and with it its installed filters, before base destruction can deliver events that would reach a half-destroyed widget. The header comment should say this.

While I'm in the cursor code I'll widen CursorFor. Today only crIBeam, crDrag, crHandPoint and the two pixmap cursors are mapped, and everything else becomes an arrow. I'll use a table covering the negative standard cursor numbers the settings store, from -1 to -22. crDefault will map to the I-beam, since that is the control's own default. The two pixmap cursors are currently function-local static QCursor objects, which are destroyed after QApplication at program exit. A pixmap must not outlive the application object, so I'll allocate them once on the heap and never free them.

In mousePressEvent, a click on an already focused widget should first commit any input-method composition through QGuiApplication::inputMethod()->commit(). Otherwise the preedit would be left floating while the caret moves. When the widget is not focused, the setFocus branch keeps its current behaviour.

A test should use a subclass that counts calls to keyPressEvent and contextMenuEvent. It should start a real drag of a selection and check that a typed "x" and a context menu reach neither counter. It should check that Ctrl press switches the engine's cursor to DragSelCopyCursor and the viewport shows a bitmap cursor, and that Ctrl release switches back to DragSelCursor. Escape should leave the drag state at dsNone with no selection, and releasing the mouse should leave the text unchanged. After the release, MouseCaptured() should be false and both a key and the menu should arrive again.